When series with very different ranges share a trend chart, the small one is squashed flat against the large one's axis. Here that means PV01 moving between 0 and 50 next to SV01 sitting at 200. Users want a way to show each series in its own horizontal strip with its own value axis, while all strips keep one shared time axis. The option should be a view choice in the trend window. The chart test should prove the stacked view puts each series where its own strip's geometry says it belongs.

Today the chart builds one geometry: a single time window, and one extent widened over every shown series. The test helper geometryOf mirrors that. It builds a QFontMetricsF on the stack and hands ChartGeometry a lambda capturing that metrics object by reference, plus the chart's locale. For the stacked test I need the same label metrics passed to ChartGeometry::stacked. So I'll pull them into a helper, labelsOf, and have geometryOf use it. Because the metrics now leave the function that builds them, the lambda can't hold a reference to a local. It should capture the font by value and make its QFontMetricsF when called. That costs a little, but the object stays valid.

The chart side can switch between one strip and one strip per shown series. Stacked strips share a left edge, so the time axis lines up. The test drives this through setStacked. In the existing test SV01 is hidden at that point, so I show it again, stack, and render.

To check the result, I build the expected strips myself through ChartGeometry::stacked. The extents use the test's start and end, 0 to 50 for the first strip and 200 to 200 for the second. They go in that order, matching how the chart orders shown series. The flat extent for SV01 also exercises the padding for equal highs and lows. For i from 5 to 45, stepping by 10, the PV01 colour should sit at strips[0].pointFor(sample(i, i)), and the SV01 colour at strips[1]'s point for value 200. This pins both the per-strip scaling and the order of the strips.